The tape builder keeps its own private copies of the float-layout rules. These are the limit of 15 significant digits, the decimal-exponent bound of 22 for exact reads, and the predicate that decides whether a token's text already matches the float text's layout. It reaches the float layout's exponents only indirectly, through the JSON limits header, which carries a temporary include just for it. These rules belong beside the float text and should be defined once there, so that the tape builder and the float text cannot drift apart. The tape builder's behaviour must not change, and the stopgap include in the limits header should go.

Today TapeBuilder decides two things for a number token. For a token with a point and no exponent, `digits <= 15` together with its static `in_float_layout` lets it push a `float_text` cell that points at the source text. Otherwise `digits > 15`, a decimal exponent beyond ±`kDecimalExponentLimit` (22), or too many exponent digits send it to `read_number_in_full`. `in_float_layout` accepts a trailing '0' in the fraction only when the fraction is that single zero after a non-zero integer part. Below 1 it allows at most `-text::kPositionalExponentMin - 1` leading zeros. Both the numbers and the predicate describe the float text's layout and its exactness, yet they live in the builder, the 15 as a bare literal and the rest as members. The builder sees `kPositionalExponentMin` only because the JSON limits header still includes `text/float_layout.h`, and a comment there says that include goes once the builder includes the file itself.

My plan is to include `text/float_layout.h` directly and use the shared definitions: `text::kOwnShortestDigitsMax` for the 15-digit limit, `text::kExactDecimalExponentMax` for 22, and `text::in_float_layout` in place of the member. Then I delete the member constant and the member function, and drop the stopgap include and its comment from the limits header. I don't want to simply move the constants into the limits header. That header already says the float layout's limits live beside the float text, and the digit limit and predicate only make sense next to the code that writes float text. Duplicating them would keep the drift risk I am trying to remove.

The care is in keeping every bound identical. `kOwnShortestDigitsMax` must be 15 and `kExactDecimalExponentMax` 22. The free `in_float_layout` must take the same arguments in the same order, the last fraction digit, the fraction digit count, whether the integer part is zero and the leading-zero count, and return the same results. I still need to check that float_layout.h declares all three with those values and that semantics. I also need to check that nothing else relied on the limits header pulling in float_layout.h transitively.

Tests should pin the boundaries. 0.00001 stays a text cell and 0.000001 does not. "1.0" passes while "0.0" and "1.50" do not. A 15-digit token takes the fast path and a 16-digit one goes to `read_number_in_full`. Decimal exponents of exactly ±22 read exactly, while ±23 fall back.